When a KiCad design is registered, the new store row should carry the title block the design itself holds. Today only the title, company, revision and date are picked up, and KiCad's revision is wrongly put into the litera. The filled GOST comments (designation, document type, developer, checker, approver) are ignored. Nothing is picked up at all when the design sits in a deep folder. The title block should come whole, both at registration and at output time, where the store's own filled fields still win over the design's.

Right now `DesignTitleBlock` opens a `DbxConversation` and asks `TGetDesignInfo` for the design's name. It trims `info.designName` with `TrimFixedText` to its fixed size, reads that file itself through `design::readDesignFile`, and parses it with `KicadSchematic::readTitleBlock`. It fills NAIM, FIRM, LITE and DESD and rewrites an ISO date as dd.mm.yy. The weak point is the path. A design deep enough to overflow that fixed buffer comes back cut, so the read fails and the row stays empty. On top of that, KiCad's rev is not a litera, and the numbered comments that carry the GOST fields are never looked at.

So I am dropping this function, its header declaration and its includes (QFile, QRegularExpression, the design headers). The title block should instead reach us through the editor, from the loaded design, where there is no path to cut. That design's title block should be the root's own, with its comments kept by number. The mapping to store fields then probably lives where registration and list output build the record. It still has to convert the date to dd.mm.yy and leave LITE empty. At output, a store row's filled fields win one by one and the design fills the rest.

Callers of `DesignTitleBlock` need a look. Tests should pin down:
- a folder of three 100-character parts still prefills the row;
- OBOZ, TDOC, DESI, CHEC and APPR come from the comments;
- comment 10 and a sub-sheet's own title block are ignored;
- a P-CAD design yields an empty title block;
- store-over-design precedence holds in the written sheet.